The landscape-left director test only spot-checks a few pixels after rendering at scale one and two. A regression elsewhere in the frame, such as a wrong rotation or scaling, would pass unnoticed. The whole rendered frame at each scale should be checked against a stored reference image.

Right now the LandscapeLeftSceneAtScaleOneAndTwo test reads back pixels and asserts a handful of them: a blue pixel at (265, 160), black at (258, 178) outside the turned square, and at least one presented frame. Those probes show the square landed roughly where expected. They say nothing about edges, the rest of the scene, or subtle scaling mistakes at scale 2. I could keep adding coordinate checks, but that grows brittle and still samples only a few points. A full-frame comparison against a stored image is the better fit.

I'll include the golden-image helper from tests/support and, inside the per-scale loop, call matchesGolden with the surface width, height and the pixel buffer already read back. Scale 1 uses "engine/director_landscape_left" and scale 2 uses the "-hd" variant, because the surface dimensions differ. I'll keep the existing point asserts, since they give clearer failure messages. The two reference images have to be generated and checked in. I still need to confirm how the helper handles a missing golden file, for example whether it fails or writes one.